The station-log test file also holds a test of how a gpsd fix report's course and speed are read. That test has nothing to do with station logs, and it drags in the gpsd feed header. A failure there points at the wrong part of the program, and the same reading may be checked twice. Each behaviour should be tested once, in the file that belongs to it, so the suite stays lean and failures are easy to place.

Next to the StationLog tests, this file has TEST(GpsdReport, aFixCarriesItsCourseAndSpeedWhenGiven). It feeds TPV lines to feed::readGpsdReport and checks trackDegrees and speedMps. A plain track and speed pass through. A track of 360 comes back as 0. Missing, negative or string values give no value. A track of 400 is dropped while its speed of 3 is kept. This is the only thing in the file that needs feed/GpsdReport.h. It is feed parsing, not station logging, so it does not belong here. The tidy-up elsewhere points the same way: duplicated map tests are merged and shared fixtures move into a common header.

I will delete the test and the include, and leave the station-log test of course and speed from the comment's front alone. Before deleting, I still need to check that the feed's own tests cover each of these cases. The ones that matter are the 360 wrap to 0, the rejection of negative and non-numeric values, and a bad track being dropped while a valid speed survives. Whatever is not covered there I will move into the feed test rather than lose it. After that I rebuild to confirm nothing else in the file relied on that header.